The table-span code in numlib is meant to be plain numerics: it answers where a heading falls within a table's range. Today it also builds user-facing messages, namely the fatal stop for a heading outside a table and the warning for a frequency outside a user's table. Because of that it pulls in the fatal-stop and Fortran-format utilities. These messages belong with the other user-file value messages in util. The numeric code should depend on nothing about messages, and every message's text and behaviour should stay exactly as it is.

Right now this file does two jobs. headingWithinTable brings a heading within a table's lowest and highest by whole turns, allowing some slack. It clamps the result, or returns nullopt when no turn fits. The same file also defines stopHeadingOutsideTable, which formats lines with messageValue and calls fatalStop with FatalWait::kPressReturn. It also defines frequencyOutsideTableLines, which builds the warning lines. Only those two need string, util/fatal.h and util/fortran_format.h. That is what ties a numerics file to the message machinery.

I'll move both functions, and their HeadingOutsideTable and FrequencyOutsideTable structs, into util/user_file_values. refuseUserFileValue already lives there and is the same kind of thing, a stop about a value read from a user's file. Leaving thin forwarders in numlib would keep the include dependency I want gone. So this file keeps only headingWithinTable and its two standard headers. The util header needs vector for the returned lines. The util source has to take the definitions unchanged. Any caller that reached these functions through the table-span header probably now needs the util header too, and I should check every one. The table-span test includes the util header for the same reason.

The text must not drift during the move. A test should pin both cases of the frequency warning. When gridPoints is below 1, the third line ends in "." and there is no grid line. When it is 1 or more, that line ends in "," and is followed by the grid range that cites page 14, item 2. Both cases then end with the two lines about extending the table and "continue". The heading stop should still print the file, the heading, the what text and the table's range.